The per-process parser cache in the proc log builder keeps entries for processes that no longer exist. On a device where processes start and stop constantly, the cache grows without bound and holds stale data keyed by PIDs that may be reused. After each build of the process log, the cache should hold only processes that are still alive, and this should be covered by a test.

The current tests check one direction only: every process in the built log has an entry in Parser::procCache(), and the cache size is no more than the proc count plus a small margin. That bound is checked in a single pass, so it does not show whether entries for processes that died between builds are ever evicted. I need to make sure that buildProcLogMessage drops cache entries whose PIDs were not seen in the current listing. That cleanup belongs in the build path, probably next to where the cache is filled. Doing it there is simpler than a separate timer or an age-based scheme. A stale PID that gets reused would otherwise be served cached data, such as the command line, from the old process.

The test needs real churn. I fork about twenty children that exec /bin/sleep so they are long-lived and show up in /proc. I build once and assert that each child is in the cache. Then I SIGKILL and waitpid each child, which reaps it so no zombie entry stays in /proc. I build again and assert that every child PID is gone. The waitpid is the important part, because an unreaped zombie would still be listed. The 127 exit covers an exec failure.